Playback resamples every voice by linear interpolation only, so the songs sound dull and aliased. Longer interpolation filters are wanted. Those filters read frames beyond a sample's edges and across its loop point, so samples loaded from modules must carry the right neighbouring frames. Otherwise the filters click at the ends and at the loop.

The loader reads each instrument's sample data, clips it if it is cut, and writes the guard frame. That single guard frame is enough for linear interpolation. A long filter's taps reach several frames before the read position and several after it. Once a voice wraps a loop, the frames before the loop start have to be the loop's end, not the frames that really sit there. Rather than widening the guard region inside data, which other code indexes directly, I build a separate set of seam frames per sample with buildSampleSeams, kept in the new seams pointer. The mixer's per-voice looped flag then picks which edge frames to read.

Building the seams needs memory, so a failed build has to fail the instrument load, just as a failed data read does. Every path that frees sample data must also free the seams. That means releaseSampleData and the per-slot free in releaseSong. Hand-made Sample records leave seams null, so the mixer probably needs to fall back when seams are null; I should check that. Tests should pin a looped sample's filtered output across the wrap, and load-then-release with no leak.